Player orders are issued through a single untyped entry point. The caller passes an order code and up to three loose integers, and each call site has to know what each slot means. Examples: a magic 2 for "all the money", packed flag words for attack modifiers, three 32-bit masks hand-built for the item shortcut bag slots, and separate helpers for entering the house or castle. This is easy to get wrong and hard to read.

Each order should be given as what it means, with named fields. The key-handling code, and the other input code, should say exactly what it asks for. The wire behaviour must not change.

Today the keyboard handler sends most orders through `ModCommandes::Commande(Main, NoPerso, Ordre::X, a, b, c)`. Going home and going to the castle use their own helpers, `Commande_Rentrer_Maison` and `Commande_Rentrer_Chateau`. Stepping in a direction uses `Commande_Aller_A`. Group stop and group delete go through `Commande_Groupe` with a list and a code. The meaning of the integers lives only in the caller's head. `ArgentDeposer` and `ArgentPrendre` take a literal 2. `Formation` takes `modificateur ? 1 : 0`. `IAInvocations` takes 1. `AttaquerProche` and `Charger` take flags folded by `Drapeaux_Attaque`. The item shortcut hand-packs up to 96 bag slots into three `std::int32_t` words with shifts and casts, plus a separate `un` flag to know whether anything was set.

The order layer now takes one typed value per kind, so I'm rewriting every call in this file to build that value. `RentrerChateau{perso.Equipe}` and `RentrerMaison{NoPerso}` replace the two helpers. `AllerA{x, y ± pas}` replaces the move helper. `RessourceProche{index}` is next. `AttaquerProche{type, modificateur, Ctrl, Shift, Alt}` and `Charger{CibleActuelle, -1, Ctrl, Shift}` carry the raw booleans, and the order type does the folding. The old `Charger` call passed false for the group flag and false for Alt, and the new shape has no slots for them, so those stay implied. `TresorProche`, `ModeAuto`, `Aide`, `Arreter`, `ArreterSuite`, `Attitude` and `Demolir` become empty structs.

`Formation{.Suivante = modificateur}` and `IAInvocations{.Active = true}` use designated initializers so the boolean's meaning reads at the call. The literal 2 for money becomes `ColonneTout`. `GroupeIA{i, false}` keeps the old 0. `GroupeArreter` and `GroupeSupprimer` now carry their member list inside the order and go through the plain `Commande`. `Commande_Groupe_Attaquer` stays as it is, since it still takes the selection and type separately.

For the shortcut I build a `Raccourci` value and set bits in its `Emplacements` bitset. The loop bound changes from the literal 96 to `Raccourci::NombreEmplacements`, cast to `std::int16_t` once as a constexpr. I should check that the constant really equals what three 32-bit words held, so the wire shape is unchanged. The "anything set" test becomes `Emplacements.any()`, which removes the separate flag. The `i` passed to `set` is non-negative because the loop starts at 0, so the `size_t` cast is fine. The bound still stops early if the inventory is smaller than the slot count.

With no remaining uses, the `using ModCommandes::Ordre;` in the anonymous namespace goes. The same cleanup and rewrites apply in the interface code for the money, construction, status-bar and movement buttons, and in the engine's selection handling. The engine calls `Commande_Unique` with the typed `IAInvocations`, so that entry point must accept the new value too. Any remaining callers of the removed helpers elsewhere in the project still need a look.

Tests should pin down three things. First, each typed order serializes to exactly the message the old integer form produced and reads back as the same value. That covers especially the bitset across the word boundaries at 32 and 64, the attack flags, and `ColonneTout`. Second, without a session each order acts on the character immediately. Third, a refused order reports its reason to the local listener and changes nothing.